The dialog code and its tests (the prompt dialog, the task dialog, the message box chain and the button vocabulary) do not follow the project's clang-format style. Several lines run past the column limit, some switch cases and if statements are packed onto one line, trailing comments and table columns are misaligned, and a few include blocks are out of order. Running the formatter over these files would rewrite them, which clutters later diffs and review. These files should be brought into line with the configured style, and nothing about how the dialogs or tests behave should change.

In the prompt dialog test, `Answer` puts each `switch (how)` case on one line: its statement, `break`. The `CloseBox` case has a trailing comment saying Alt+F4 arrives as the same close request. `PromptDialog` records the focused button in an `if` that fits on one line only by running long. `IsCentredOnTheScreen` streams the two centres in one long line. `EachWayOfAnsweringGivesItsResult` has an `EXPECT_EQ` that goes past the limit and a `cases[]` table whose columns are uneven. `KeepsALongMessageOnTheScreen` ends with an over-long `EXPECT_EQ`. The logic is fine. The trouble is that the text is not what clang-format would produce, so anyone who runs the formatter picks up unrelated churn.

I mean to let the formatter's output decide the layout, not wrap by hand. Hand-wrapping would drift from the configured style again. Reading the result, this is what it does: each case label goes on its own line with its statement and `break` below it. The Alt+F4 comment moves onto the `case How::CloseBox:` line, so it stays with the close request. Long `EXPECT_EQ` arguments and stream chains break at the limit with continuation indent. The aggregate tables get their columns realigned.

The same applies to the sibling files. In the task dialog test, `<QScreen>` comes after `<QPushButton>` so the Qt includes are sorted. `ShowAndAnswer` and the lambda that fills `seen_` wrap their long lines. In the message box chain test, `components/dialogs/message_box.h` moves to the top as the main header, probably because the formatter treats it as the file under test. The `calls.push_back` initializer goes one field per line, and the trailing comments in the flag tables get even spacing. In the vocabulary header, only the spacing before the `// by TMsgDlgBtn` comment on `ButtonIds` changes. In the message box source, the `addButton` call and the `setTransientParent` line wrap. Other files in the project may need the same pass, and I will run the formatter over the whole dialogs area to check.

The edge cases are about keeping meaning intact. Comments must stay on the statement they describe. That matters most for the CloseBox note and the table notes such as "a third button is not there" and "no buttons: OK alone". Moving the main header first changes include order, which could in principle expose a missing include in `message_box.h`. I need to check that it still compiles on its own, since that header now comes before gtest and the standard headers. No expected value, button id or result in the tables may change. Realigning must not reorder the entries.

For testing, nothing new is needed. Every existing test in these suites should build and pass unchanged. That covers answering by Enter, Escape, close box, OK and Cancel, the centring and width checks, and the flag and button-order tables. The real check is that running clang-format again over these files leaves them untouched. If the project has a format check, it should now be clean for these files.